When I drag files from the list, or an album from the tree, over the library tree, nothing shows which node the drop would land on. A collapsed artist or folder also never opens, so I can't reach a node inside it during the drag. The tree should highlight a valid drop target while the pointer is over it, and expand that node once the pointer has rested on it for more than two seconds. The audio-CD area of the main window also needs to become a proper CD panel that the window drives.

Today the drag handling in `eventFilter` only matters at the moment of the drop. It works out whether the node under the pointer is a valid target. For a drag from the list that means `_mvf`, `_alb`, `_art` or `_rte`. For a drag from the tree it means `_art`. Then it calls `DropAlbum` or `DropFiles`, and the enter and move events do nothing visible. `acdFrame_` is a plain hidden `QWidget` with no behaviour.

I'll send every non-drop drag event from the list or the tree to a new `tv1_OLEDragOver(target, fromList)`. It highlights a valid node and ignores an invalid one, so the last valid highlight stays in place. It records when the hover started, and the first highlight or a move to another node restarts that wait. A 250 ms `dragTimer_` polls and expands the node once more than 2 seconds have passed, then stops. The start time is rounded to the whole second of the clock, so 1.6 s counts as 2 and 3.9 s is not yet enough. I keep the highlight as a key rather than an item pointer, because a tree rebuild during the drag would otherwise leave it dangling. On drop I clear the highlight.

The clock is a `std::function` that uses a lazily started `QElapsedTimer` by default. Tests can replace it through `setDragClock` and call `dragTimer_Timer` directly. A test should cover several things: the rounding edge (no expansion at 4000 ms, expansion at 4100 ms), that a repeat over the same node keeps the wait running, that invalid nodes leave the highlight alone, and which target is valid for each drag source.

Separately, `acdFrame_` becomes a `CdPanel`, connected in `wireCdPanel`, and the header gains the CD sniff handlers.